The Bollinger band-width resume test only checks that resuming matches a full recompute. Nothing checks the case where a series is cut short after a longer computation. In that case the rows should end up exactly as a fresh computation over the shorter bars would leave them. That case needs coverage for every band type.

Today the test loops over several `first` sizes and the three band types. For each pair it passes an inline lambda calling BandWidth into test::ExpectResumeMatchesFull. That covers a series that grows. It says nothing about a computation run over fewer bars than the rows already hold. If the kernel kept stale rows or recurrence state past the new end, nothing would catch it. The shared test helpers are gaining ExpectShorterSeriesKeepsItsRows. It runs over all bars, then over the first `fewer` bars, and compares the state against a fresh run over those bars alone.

The simplest approach is to name the lambda `compute` and hand the same callable to both helpers, so the two checks cannot drift apart. I reuse `first` as the cut length, so cuts of 1, 2, 5, 6 and 25 bars are exercised for each type. Short cuts like 1 and 2 probably land before the period of 5 fills, which is the edge worth pinning down. The test should assert that `BandState`, both width and rows, equals the fresh state.